When a wizard page opens, the focus should land on the page's first entry in tab order. Today it often lands on a later control, because the walk starts from the page and follows the focus chain forward. The user then has to tab backwards before typing. The wizard's lookup combos also need to match the edit forms. A value typed that is not in the pick-list should be kept until it is actually saved, not added to the table at once. Opening the list should show only the entries that apply.

`focusFirstEntry` walks from `page->nextInFocusChain()` and takes the first descendant that is enabled, accepts Tab focus and is visible to the page. That assumes the page's controls follow the page in the focus chain. They don't. The form's tab order moves each control to follow the one before it, so the first control ends up ahead of the page, and the page's last controls sit before the page. Starting at the page therefore lands somewhere in the middle of the page's tab order.

I'll walk the chain from a widget I know is outside the page, `m_back`, and return the first tab-taking page control met right after a tab-taking control outside the page. A small helper, `takesTab`, checks enabled, `Qt::TabFocus` and not hidden, so disabled or hidden widgets don't break the run. The walk stops at `m_back` and returns null if nothing qualifies, so the caller only sets focus when a control is found. One case needs care: a page control that is hidden by its parent still clears the "after outside" flag without being chosen. A test should open each page and check that focus lands on the control a Tab from Back would reach.

The wizard's `newValueTyped` handler calls `addLookupItem` straight away. The edit forms now hold typed values in `m_newValues`, commit them with the record and drop them on Cancel. The wizard should do the same with `m_newValues.hold(box, lookupTable(), text)`. Committing and dropping those held values on finish or leave probably still needs checking elsewhere in the wizard. I'll also connect `listWanted` to `filterLookups`, so the list the user opens is filtered as it is in the edit forms.